The IndexNow announcer tests, and several other network tests, are timing-dependent and can fail on a slow or busy machine. They wait fixed amounts of time and hope the fake engine has received or answered a request by then. They also get a "closed" loopback port by opening and closing a listener, and another process can take that port before the test connects. The fake engine's handler may also write into members that are already destroyed. I want these tests to pass or fail on what the code does, not on scheduling luck.

Today the IndexNowServer helper answers GET requests on /indexnow, optionally after a delay. It records the url, key and target under a mutex. The tests around it synchronise with fixed sleeps. The cancel test waits 200 ms and assumes a request is in flight. The quit test waits 100 ms before destroying the announcer and 1200 ms afterwards. The refused-start test waits 100 ms and then checks that nothing arrived. Each sleep only guesses what the engine thread has done, so a slow run breaks the assumption. Each sleep also costs time on every run.

I want the test to see the engine's real progress. I'll give IndexNowServer two atomic counters. One counts requests that reached the handler, incremented first. The other counts requests the handler has answered, incremented after the status is set. The cancel test can then wait with QTRY_VERIFY_WITH_TIMEOUT until something has arrived before it calls cancel. After the announcer is reset, it waits until answered equals arrived, then processes events. Any late reply that wrongly reaches the destroyed announcer then has its chance to do so inside the test. The quit test follows the same pattern with arrived == 1 and answered == 1. The timeouts are generous because they only matter when something is really wrong.

The refused-start test checks for an absence, and a fixed wait can't prove that. Instead I start a second run on the same announcer and engine with a different address and wait for it to finish. Then I compare the received URLs with that one address alone. If the refused start had sent anything, it would probably have reached the engine before the later request, so it would show up in the list.

While I'm in this struct, its member order is wrong. TestHttpServer is declared first, so it is destroyed last. The mutex and lists it writes to are torn down while a delayed handler may still be running. I'll move the server to the end so it stops before the data it touches goes away. I'll also leave a comment so nobody reorders it.

The refused-connection cases share a second race. closedPort() binds an ephemeral port, closes it and returns the number. Between that and the connect attempt, anything may bind the port. Several other tests repeat the same trick with a local QTcpServer probe. A more robust approach is to keep a socket bound to 127.0.0.1 without ever listening. Connections are then refused, and nothing else can bind the port while the socket lives. I'll leave out SO_REUSEADDR, since with it a second socket could bind the same port. QTcpServer can't bind without listening, so I'll use POSIX sockets directly and wrap them in a small RAII type with url() and port() accessors. closedPort() goes away.

Every caller then has to keep that object alive for as long as the address is used. Data-table tests compute their addresses before the rows run, so they need the object as a member of the test class. The submission fixture needs it as a member as well. Single test functions can keep it as a local. The tests should pin down three things: a refused connection is still reported as refused and counted as not accepted, a cancelled run finishes once with the cancelled flag, and a destroyed announcer receives nothing after the engine answers.